The progress bar on standard error assumes a wide terminal. In a narrow window the line wraps, so each redraw leaves stray lines behind instead of updating in place. With several cameras now shown side by side, one line each, this gets worse. The tool needs to know how wide the terminal actually is so that its progress lines fit.

Today main builds the ToolEnvironment from the standard streams, whether stdin and stderr are terminals, and the real clock, all by position. Nothing tells the tool how wide stderr is. BarProgress and the new per-camera lines draw with carriage returns and cursor movements, and a line that wraps breaks that. ProgressLine is meant to fit in columns minus one characters, so main has to supply a real width.

I add a helper, ErrColumns, that asks for the width of standard error with ioctl TIOCGWINSZ and uses it when it is positive. If that fails, it falls back to the COLUMNS environment variable, and then to 80. That default matches BarProgress's default parameter. I query stderr, not stdout, because that is where the bar is drawn, and stdout may be redirected to a file. I read the width once at startup; resizing mid-run is not handled. Since ToolEnvironment gains an errColumns member, I switch to designated initializers so the fields are named and the order cannot silently shift. The fallback order and the way ProgressLine truncates at small widths are what tests should pin down.